With a construction dialog open, the operand readers (weighted points, table variables, assignment values, sequence definitions) accept or refuse each field, but the dialog never learns how many fields passed or which one failed. It needs both to point the user at the faulty field.

Today litPointsPonderes, litVariablesDuTableau, litValeursAffectations and analyseDefinitionDeSuite only report through ligne.erreur. Each returns at once when estRefus(ligne.erreur) already holds, and some have further early returns, so nothing reaches the TDialogueObjet hanging off the figure. Putting a counting call before every return would be fragile. Instead I rename each body to a ...SansCompte variant and keep the public names as thin wrappers: they run the body, then pass the final error to one helper. Every path is then counted exactly once, and callers do not change. The dialog struct gets two uint8_t fields.

The helper does nothing when f.dialogue is null, so reading without a dialog behaves as before. On a refusal it records the refused field as the number accepted so far and leaves that count alone. On success it increments the count. A line that arrives already refused is therefore also noted as refused. The test gives the dialog two accepted weighted-point lines and expects a count of 2. It then reads eleven points, which the test expects to be refused with 635. The count must stay 2 and the refused field must be 2. The test resets the dialog at the end so the shared fixture stays clean.